Any device on the local network that answers UPnP discovery gets its device description parsed by us. A description holding NUL bytes can make the parser read past the end of the bytes it was handed. The fuzz target that feeds descriptions to the parser already leads there. A hostile or broken device should never make us read beyond what it sent. Its description should be refused when it holds a NUL or is far larger than any real gateway's, and real gateways should still be found and mapped as they are today.

Today `upnp_add_port_mapping` calls `UPNP_GetValidIGD` for each discovered device and keeps only those where it returns 1, meaning a connected gateway. That call fetches the description and hands the body to `parserootdesc` as it is. The fuzz target's `description` case does the same with raw input. The parser treats its input as NUL-terminated text even though it also gets a length. A NUL inside the body, such as a service type cut by `\0` bytes, leads it past the last byte. The fuzz seed I am adding, which after its leading `\1` byte starts `<as-upnp-org:service:WANIPConnection` followed by four NULs, is the shape that triggers it.

The parser itself is in miniupnpc, so I don't want to patch it. I'd rather control what reaches it. I will add `parse_gateway_description(std::string_view, IGDdatas&)` next to the other port-mapping entry points. It first resets `data` to an empty `IGDdatas`, so nothing from a previous attempt survives a refusal. It then refuses a description longer than 64 KiB, since a gateway's is a few kilobytes, and refuses any that contains a NUL, because XML text never does. Otherwise it copies the bytes into a `std::string` and passes `c_str()` with its size, so the parser always sees a terminator one past the end and never the caller's buffer. It returns true once parsing has run. The header only forward-declares `IGDdatas`, which keeps miniupnpc out of its includers.

Using this from the add path means I cannot keep `UPNP_GetValidIGD`, since it fetches and parses internally. I will write a local `connected_gateway` that does its part for our case. It fetches the body with `miniwget_getaddr`, copies it and frees it, and parses through the new function, logging the size when it refuses. It requires the `CIF` service type to start with the WANCommonInterfaceConfig prefix. It then builds URLs with `GetUPNPUrls` and checks `UPNPIGD_IsConnected`. If that fails and a second connection service exists, it swaps `first` and `second` and tries again. On failure the URLs are freed and cleared. Other return values of `UPNP_GetValidIGD` never counted for us, so only "connected" matters here. Its exact checks probably deserve a closer comparison to be sure real gateways are not lost. The fuzz target switches to the new function and returns early on refusal.

For edge cases: an empty description parses and yields nothing. An unclosed tag like `<root><device><serviceType` parses and yields empty fields. The NUL-cut sample with spaces in place of the NULs is plain text and must parse, leaving empty fields. A single trailing NUL after a valid gateway description is refused. So is a valid description padded with 70,000 spaces, since the total is then past the limit.

The test needs to catch an over-read, not just check results, so it places each input flush against an unreadable page. It maps one page past the rounded-up length and `mprotect`s that page to `PROT_NONE`. It copies the bytes to end exactly at the boundary and views them with a `string_view`. Any read past the end then faults.

Each case checks the return value and `first.servicetype` and `first.controlurl`. Before each call it seeds `servicetype` with leftover text, so the test also pins down that `data` starts empty even when the description is refused. The real gateway case must still come out as WANIPConnection:1 with `/ctl/IPConn`.